A recent file whose name is not valid UTF-8 must survive the editor's settings file. Such a name should be written out and read back at the next start as the same name, with no refusal or message. Now that a settings file holding bytes that are not UTF-8 is refused rather than misread as Latin-1, this has to stay true, and a smoke test should guard it.

Before this, the store check only asked whether `wxConvAuto` produced any characters. Bytes that are not UTF-8 fell back to Latin-1 and quietly named other files. `ReadSettingsFile` now refuses any text that is not UTF-8, with "cannot be read as text." The risk is that the editor's own writes could trip that. The toolkit holds a file name it cannot convert, such as `/a/\xff\xfe\xc3(b.ckt`, as private-use characters when converted with `wxMBConvUTF8::MAP_INVALID_UTF8_TO_PUA`. Writing those characters should produce valid UTF-8, so the file the editor writes should never be one it refuses. I want a test that proves this round trip rather than relying on reasoning about the converter.

I'm extending the existing smoke test that checks the written-back settings. It adds such a name to a `wxFileHistory`, keeps it with `KeepRecentFiles`, and checks that `zorv::SettingsFileRefusal` is empty. It also compares the exact bytes on disk, where each bad byte becomes a four-byte private-use sequence, followed by the three empty entries. Then it opens the store through `OpenSettingsStore` and loads a fresh history. It checks one entry and `keep` still true together, using a tuple so one assertion reports both, which needs `<tuple>`. The entry must equal the original name, and no messages may have been shown. The byte comparison catches any change in the encoding. The read-back check catches a store that decodes those sequences differently.